Saving the quota file overwrites the previous contents with nothing kept, so a bad edit cannot be undone. A changed file should be backed up before it is rewritten. Callers also need a way to find the first date that carries real quotas, meaning non-zero amounts that are not the standard ones.

Today QuotenDateiSchreiben passes the records straight to DateiSchreibenAtomar. The write goes through a temporary file, so a crash cannot leave a half-written file, but the old contents are gone afterward. The draw file is being given backups on writes, and probably a way to restore them, so the quota file should behave the same. I route the write through DateiMitSicherungSchreiben from core/backups.h and do not build a separate copy step here. I update the header comment to say that a changed file is backed up first. I still need to check what that helper does when the bytes are unchanged or the file does not exist yet.

For ErsteRealquote I walk the records in list order and check classes 1 to 9. The first record with an amount that is non-zero and not IstStandardbetrag for its date wins. If there is none, it returns std::nullopt, which needs the optional include. The result depends on list order, not on the earliest date. Tests should cover four cases: an empty list, a list with only zeros or standard amounts (both give nothing), a real amount in a later record, and a backup being made when the file is overwritten.